Several screens each work out "who is logged in" by reaching into the app delegate's login flag and user record, and each copy does it slightly differently. Friend-row helpers should answer this question the same way as every other screen, from one shared place, so the screens cannot drift apart.

Today loggedInUserId in this helper header takes AppDelegate::shared(). It returns empty when there is no app, when loginBool is false, or when loginUser is missing. Otherwise it returns loginUser's user_id, or empty if that is unset. Other screens carry near-copies of this. The friend controller's lists_ lambda skips the loginBool check entirely, and the user centre compares optionals inline. So the same question gets different answers depending on who asks. I'm moving the lookup into a Session helper, and this function becomes a one-line forward to Session::userId().

Keeping loggedInUserId as a thin wrapper, rather than replacing its callers, keeps the call sites in this header untouched. Session::userId() probably needs to keep the current contract: empty when no one is logged in, including the case where loginBool is false but a stale loginUser lingers. That is the edge case a test should pin down, along with logged-in-without-id giving an empty string. The header needs the Session include. The AppDelegate include may still be used elsewhere in the file, so I'll check before dropping it.